The recovery report builds the "pages A-B" prefix the same way in three places: once for undecided fragment choices, once for shared lines, and once for dropped lines. Each copy repeats the same arithmetic for the inclusive last page. Because of that, the three copies can drift apart, and one could start printing a different range than the others. I want the page-range wording produced in one place so every doubt line reports ranges identically. The output text itself should stay exactly as it is now.

Right now DoubtLines builds three kinds of report lines. Each one starts by formatting "pages ", then the begin page, a dash, and endPage minus one. The ranges are half-open, [beginPage, endPage), so the minus one converts the exclusive end into the last page that actually belongs. That conversion is written out by hand three times. This is the classic spot for an off-by-one to creep into just one copy. The same cleanup is happening elsewhere in the project, where repeated prefix-reading and split-choice code is being pulled into a shared routine, so this fits the same effort.

I'll add a small helper in an anonymous namespace within this file. It takes beginPage and endPage and returns the "pages A-B" text, and a comment states the half-open convention. All three call sites then append their own suffix. That suffix is ": fragment line …" for undecided choices and " (fragment line …" for shared and dropped lines. I considered putting the helper in the header, but nothing outside this file needs it yet, so a file-local helper keeps the interface unchanged. Taking the two ints is simpler than overloading on each struct, because UndecidedChoice, SharedLine and DroppedLine each hold their own beginPage and endPage fields.

The output must match today's byte for byte. That includes the single-page case, where endPage equals beginPage plus one and the text reads "pages N-N". I won't change that form here. A test should pin down one line of each kind, including a single-page range and a multi-page range, and confirm the text exactly, especially the inclusive last page. RecordUseLines doesn't touch page ranges, so it stays as it is.